Bitmaps in pf15bit and pf16bit keep a full 32-bit TColor per pixel, so they take twice the memory they should. Their rows also don't match the 16-bit BMP layouts that readers, writers and ScanLine users expect. The aim is to store these two formats natively as one 16-bit word per pixel, 5-5-5 and 5-6-5, while every other format keeps its 32-bit reduced colours. Spans, single pixels, lines and block copies (Blit) must keep producing the same colours on these bitmaps. This includes raster operations and copies between different formats.

In this file every drawing path treats a row as a uint32_t array. CombinePixel takes a reference into ScanLine(y)[x]. CombineSpan fills or combines straight into a uint32_t row. DrawLine walks a uint32_t pointer along the Bresenham path and recovers x and y by dividing the offset by the width. Blit memmoves rows n * 4 bytes at a time, including the full-width block move. Once ScanLine returns a void* whose rows are 2 bytes per pixel for pf15bit and pf16bit, all of these paths break: both the pointer arithmetic and the byte counts assume 4.

The shared header is getting pixel codecs, Color32, Word15 and Word16. Each has a Word type, Load, Store and StoreReduced, and the header also gets a WithCodec dispatcher. I want every per-pixel loop written once as a template over the codec, so there is no virtual call or format switch per pixel. A plain "read row to colours, write back" wrapper would work, but it copies every span and line twice. For CombinePixel, a single pixel isn't a hot loop, so going through the bitmap's PixelAt/SetPixelAt accessors is simpler.

For spans, I move the existing body into a CombineRow<C> template. Copy fills with StoreReduced(color). Rop2 10 still does nothing. Palette formats only ever use Color32, so the CombinePaletted loop sits behind an if constexpr; that keeps the Word15/Word16 instantiation from compiling a palette path it can never reach. The XOR shortcut still holds after packing, because truncating or shifting channel bits commutes with XOR, so XOR with the packed colour works in either layout. The general case loads, applies ApplyRop2, and stores through the codec.

DrawLine keeps its walked-pointer design inside a WithCodec lambda. The origin is ScanLine(0) cast to Word*, and the start pointer is computed as origin + y*width + x instead of ScanLine(y) + x. The fast path writes a precomputed packed word. The slow path still derives cx and cy from the offset and goes through CombinePixel. The guard that stops before stepping past hi has to stay, so the pointer never leaves the bitmap.

Blit needs two codecs, one per bitmap, so I pull the row loop into a BlitRows struct with a Run<D,S> template, called through nested WithCodec. The old "wide || sameFormat" memmove condition is wrong once formats differ in width. Copying a 15-bit source into a 32-bit destination is no longer a raw copy. So I define rawRows as sameFormat, or a wide destination with a 4-byte source. The whole-rows block move and the per-row memmove use this flag, sized by BytesPerPixel. Otherwise, a paletted destination gets a nearest-colour Store. A direct destination gets StoreReduced of the loaded source, since loading then packing handles the reduction. This replaces the ad-hoc 0xF8F8F8 mask for pf15bit. I drop the pointless "paletted ? ReduceColor : ReduceColor" branch. The brush is still reduced once up front with dst.ReduceColor. I keep the overlap rule, walking rows backwards when dst and src are the same bitmap and oy < 0.

Tests should cover the following:
- spans with copy, xor, and another rop2 on pf15bit and pf16bit, compared against expected packed words;
- lines, both fast and patterned, on 16-bit bitmaps, staying in bounds at the edges;
- Blit between 32-bit and 15/16-bit bitmaps in both directions, with SRCCOPY, source invert, and a brush-only rop;
- overlapping self-copies in 16-bit;
- the whole-row fast path producing exactly the right byte count.

The stretcher and other ScanLine callers also change, and those still need a look.